The rotating-frame transforms (park, inverse park, abc→dq0 and its inverse) are dominated by computing cos and sin of each row's angle, one scalar library call per element. On large inputs this makes them far slower than the Clarke transforms, which have no trigonometry. We want these kernels to run much faster on processors that support wide vector math, with the results still matching numpy's to within a few ulp. On machines without that support, behaviour must not change: the same scalar functions numpy uses, bit-for-bit as today.

Today every rotating kernel calls `rotation(in.theta, i)` inside the per-row loop of `rows<K>`. That loop does a scalar `std::cos` and `std::sin` for each element, and then a handful of multiplies and adds for park or inverse park. The arithmetic around the angle is cheap, and the file compiles without contraction so that each product and sum rounds the way numpy's element-wise operations do. So nearly all the time goes into the two libm calls per row. The trigonometry itself is the bottleneck, and better scheduling of the rest of the loop would not fix it.

glibc ships vectorized versions of these functions in libmvec. `_ZGVdN4v_cos` and `_ZGVdN4v_sin` take and return an `__m256d` of four doubles and need AVX2. They differ from the scalar results by at most a few ulp and are far cheaper per element. I'll declare them extern "C" myself rather than rely on the compiler auto-vectorizing the loop, which would need `-ffast-math`-style flags and would break the no-contraction guarantee. Whether to use them is a runtime decision: `__builtin_cpu_supports("avx2")`, evaluated once into a static, and the AVX2 path lives in a function marked `target("avx2")`. The rest of the file is not built for AVX2 and stays runnable on older processors. If the CPU lacks AVX2, the code falls back to the current scalar loop, so those machines keep exact parity with numpy.

To feed the vector functions, I split each thread's range into batches of 256 rows. For each batch I fill stack arrays of cos and sin, then run the per-row arithmetic from them. `rows<K>` becomes a driver that walks the batches, and the old loop body moves into `rows_of_batch<K>`, which reads `cos_theta[i - begin]`. Clarke and inverse Clarke have no angle, so they skip the batching entirely and pass null pointers. The `if constexpr` guard keeps those pointers from ever being read. The batch size keeps the buffers small and in cache while still amortizing the call overhead.

The awkward cases are the tail and access to `theta`. A batch's count may not be a multiple of four. So I copy the angles into an aligned staging buffer of `batch + 4` entries and zero-pad at least four slots past the count. The last vector load then reads defined values, and its extra lanes are computed and ignored. The `c` and `s` output arrays must be sized and 32-byte aligned to take that last full store. Since count is at most 256, a multiple-of-four round-up never exceeds 256, so `batch` entries suffice. Copying through `theta[begin + j]` also means I don't depend on how a `Column` is laid out, since it may be strided or of another dtype.

The header comment at the top must change. It currently promises that sin and cos are the C library's scalar functions, as numpy's are. That is now true only on the fallback path, and the comment should state the few-ulp difference and where it comes from. I'm also adding `<immintrin.h>` for the vector types. Linking probably needs `-lmvec` in the build, which still needs a look. `<system_error>` is likely wanted by threading code elsewhere in the file.

Tests should compare each rotating kernel against numpy over lengths that are not multiples of four or of 256, including lengths 1 through 7 and ones straddling batch boundaries. On AVX2 machines the tolerance should be a few ulp rather than exact equality. The Clarke kernels should still match exactly. It would also help to cover a multithreaded split where thread ranges end mid-batch, and large or negative angles, where argument reduction differs most.